The smooth (anti-aliased) renderer draws every brush as a single solid colour. When a chart uses a hatched brush, such as diagonal, cross or horizontal lines, the smoothed output fills with the brush colour and the hatch pattern is lost. The file header even lists hatch patterns among the things it does not handle. Smooth drawing should reproduce hatched fills as GDI does. The lines should be in the brush colour. The gaps should show the back colour in opaque back mode and otherwise leave what lies below. The pattern should line up with GDI's own tiling, so smoothed and plain charts look alike.

Today Fill, FillUnderOutline and FillBox take a bare uint32_t rgb. BeginShape stores that colour in the Shape record, and the renderer paints each covered pixel with it. There is nowhere to say "this fill is patterned". So TSmoothShapes passes style.brushRgb and drops everything else about the brush. TSmoothStyle already knows when a brush is Hatched() and carries backMode and backRgb, but none of that reaches the batch.

I want to give the fill entry points a small value type, TPaint, in place of the colour. It holds the rgb, a hatched flag, eight rows of an 8×8 bit pattern, a gap colour and whether the gaps show. I considered adding extra parameters to each Fill overload, but that would triple the signatures and BeginShape as well. A struct with an implicit constructor from a colour keeps every existing solid-colour caller compiling unchanged. That matters because strokes and many other paths pass plain colours.

The pattern is anchored to the image's top-left corner, repeating every 8 pixels, with bit x of row y covering pixel (x, y). This matches GDI's brush origin, so hatched areas drawn smoothly and by GDI line up. I will not hard-code the bit rows in this portable header. The device can read GDI's own hatch once from an 8×8 tile and hand the rows to the style, so the rows match GDI exactly. Inside the batch, BeginShape copies hatched paints into a side vector and the Shape keeps an index, with kSolid for one colour. That keeps Shape small for the common case.

There are edge cases in the renderer. The fast path that treats a pixel-aligned box as a solid block must not apply to hatched shapes. For the same reason SharesEdges should report true for them, since a hatched box no longer covers its pixels uniformly. The header comment needs hatch patterns dropped from the "not here" list. Tests should check a hatched pixel box: pixels on set bits take the brush colour, and gaps take gapRgb when gapsShow is set and keep the underlying colour otherwise. They should also confirm that the tiling stays anchored at the image origin, not at the shape's corner, and that solid fills render exactly as before.